Several test sources no longer match the project's clang-format style. The data-driven rows in the lemma test's data function are each written on one line, with the word string and the lemma string side by side. Running the formatter over the tree rewrites them, along with similar rows and long lines in other tests and an out-of-order include. This produces noisy, unrelated churn whenever anyone formats a file they touch. I want these tests to read exactly as the formatter would lay them out, with no change to what any test checks. Formatting should then stay clean.

The lemma data function builds its rows with QTest::newRow and chains the columns with <<: the word, the lemma (empty meaning no lemma), and an inflection value of type I. Each row currently sits on a single line. When two string literals follow each other in a << chain, clang-format breaks the line between them and aligns the continuation under the first operand. So every row with a word literal next to a lemma literal gets split. That includes the ones with an empty lemma, like "glass", "bus" and "is". The same rule explains some of the other tests. The identifier-to-folder rows and the mic/system text rows get split at adjacent literals, while rows whose neighbouring operands are not both literals stay on one line.

I could keep the one-line layout by disabling formatting around these blocks, or by tuning the configuration. But turning formatting off in scattered test files is a maintenance trap. Changing the configuration for everyone just to keep a table shape is a bigger decision than this tidy-up. Accepting the formatter's output is the least surprising option, and it keeps later edits free of unrelated reformatting.

In this file every row changes, but only in layout. The row names, the column types, the values, and the empty-string convention for "no lemma" all stay as they are. The inflection values (past, plural, comparative, ing, superlative, adverb, none) stay paired with the same words. Elsewhere the same pass wraps over-long rows and declarations in the audio, diarizer and settings-pane tests. It also moves the BufferLevel include into sorted order among the other Platform/Audio headers. That reordering is only safe if no header depends on that include coming first, which probably holds but is worth confirming when the suite builds. Some other test files may need the same treatment, so I should run the formatter across the whole test tree instead of fixing only the files I happen to notice.

No new test is needed, because behaviour does not change. What matters is that the data-driven tests still enumerate the same rows with the same values and still pass. Formatting the changed files a second time should leave them untouched.